Screen readers cannot reach the section headers of a table. The table's accessibility tree lists only the visible row cells. When every group on a screen such as the daily sentence browser is collapsed, the list reports no children at all. A screen-reader user then has no way to find the headers or expand a group. The table should expose its section headers alongside its rows, in on-screen order, and this should hold even when a section shows no rows. A header that is a single button should act as that button, so its press action expands or collapses the group the same way a click does.

The table's accessible interface reports the list returned by visibleCells() as its children. childCount, child and indexOfChild all work from that one list, and indexOfChild casts the child's object to TableViewCell. Headers are not cells, so they never appear in the tree. With every group collapsed, the list has no rows and reports zero children. The headers are what expand the groups, so the screen-reader user is stuck.

I'll build one ordered list of objects and have all three methods read from it. To build it, I walk the sections in order from 0 up to numberOfSections(). For each section I add headerViewForSection(section) when it exists and is visible. Then I add the cells for that section's entries in indexPathsForVisibleRows(), fetched through cellForRowAtIndexPath. I advance a single cursor through that list, which assumes it is sorted by section; that probably holds, but it needs a check. I key headers on being visible rather than on having rows, so a collapsed group's header still counts. When a header widget has exactly one direct child button and that button's geometry covers the whole header, I return the button itself. That way the child has the Button role, the button's name and its press action, instead of an inert container. Any other header is returned as the plain widget. indexOfChild now compares objects directly, with no cast.

The test should open a category with all three groups collapsed and expect three children. Each child should be a Button named with its header's text, offering pressAction, and indexOfChild should map back to the same index. Pressing the second child should expand the groups. After that, the count of row children should equal indexPathsForVisibleRows().size(), in order with the headers. Pressing a header child again should collapse the groups, and the count should return to three.